The overflow recovery writes the start values a = 5, c = 1, t0 = 0 and the matching bar positions out by hand, apart from where they are defined elsewhere. They can drift from the defaults and scales. Recovery should restore the same start state as everywhere else, with no hand-kept copies.

Today desbord sets state_.p.a, c and t0 field by field. It moves fit_.C, L and T's bars to the fixed positions 10, -50 and 0, then writes each box with text(). Those bar positions only agree with the values if the scales happen to map them that way, and nothing ties them together. The group count kGroupsOfRecovery is a bare index whose exclusive bound has to be read against a comment. I'll reset state_.p to a default Params and reuse showValue over parameterRows(), as writeBackParams already does, so that box and bar come from the value through each row's scale. The bars' change handlers still fire, but ocupado is already set, so they do nothing. That also drops this file's scroll_bar include. I still need to check that nothing else in Params is meant to survive the reset.

The groups are now an enum, and showGroups takes an inclusive last. The old bound of 7 (groups 0–6) becomes Group::ZeroMark. A test should overflow the fit and then check that the boxes read 5, 1 and 0 and that the bars sit where they did before. It should also check that the zero mark shows and the table stays hidden.